The test robot's make-package command can only build package entries from text written on the command line: literal data, `*N` noise or `~N` compressible bytes. There is no way to put a real tree of files into a package, so tests cannot package actual content such as sample payloads on disk. I want a DATA form, `@FOLDER`, that stores every file below FOLDER under the entry's PATH, keeping each file's relative path. The entry order must be the same in every run, and a file that cannot be read should fail the step with a clear message.

Today ParseEntries splits each PATH=DATA part and pushes one entry whose data comes from EntryData. EntryData turns a leading `*` into noise, a leading `~` into compressible bytes, and otherwise returns the text as written. Each argument therefore makes exactly one entry, and nothing reads from disk. To support a folder, one argument has to expand into many entries. So I'll add a helper next to EntryData, FolderEntries, that appends to the entries vector. ParseEntries will call it when DATA starts with `@` and has more than one character, and it throws StepFailed("cannot read the files of " + folder) when the helper returns false.

For the walk I'll use FindFirstFileW/FindNextFileW recursively. It skips "." and "..", descends into directories with the relative path extended by a backslash, and records files by their path relative to the root. The order FindNextFileW returns is not something I want to rely on, and the comment promises entries in the order of their paths. So I'll std::sort the collected wide paths before reading any of them. The stored prefix is PATH, with a trailing backslash added when it is empty or lacks one, so "\\" and "\\Sub" both work. Each file is read with ReadWholeFile, and a missing result stops the whole expansion. I'll convert names with Wide and Utf8 so that non-ASCII names survive. A folder that cannot be opened just yields no entries. That is probably acceptable, but I should note it.

The command help and the MakePackage comment need to mention `@FOLDER`. A test should package a nested folder and check the stored paths, their sorted order, and the bytes. It should also check that an unreadable file fails the step.